The book node source doesn't follow the formatting style the rest of the HTML parser code is moving to. Its continuation lines are aligned under the opening parenthesis rather than indented by a fixed step. It should be reformatted with no change in behaviour, so the files stay consistent and reviews stay readable.

In bookSectionTreeProvider, the parameter list wraps with its continuation aligned to the open parenthesis. The call to cBkSectionTextWriter::renderTextRangeToHTML in the text-node branch is aligned the same way. The surrounding code is being reformatted to a four-space continuation indent, with braces on their own lines for function bodies and a break after the open parenthesis when the arguments fit on the next line. That reformatting covers the callback typedefs, the parser's rule declarations and the test source. This file is the odd one out. I'll reflow the signature and the render call. The matching declaration in the header has already changed identically, so the two stay textually in step.

Nothing semantic moves. The request checks, the node and element null checks, node->rightToLeft != 0 and the addCodedStringValue call keep exactly the same tokens. The risk is accidental edits, not logic. A build plus the existing parser tests should pass unchanged. No new test is needed. If a formatter configuration drives this, the output should be checked against it.